The backup tests are spread out and overlap. Start-up tests check the backup menu marks and the last-backup date, while the backup tests separately check whether a backup is made at start-up. "Backup now" and "no automatic backup while the restore question is open" each seed and start their own window to cover ground the restore test already walks through. The same three-item mark string is built inline in several places. I want all backup behaviour tested in one place, in fewer and clearer tests, with no loss of coverage, so that a backup regression shows up in one obvious spot.

Right now start-up backup behaviour is split across two fixtures. The start-up test seeds the settings record and checks three things: the MNU_AutoBackup check, the Day/Week/Month marks, and S().LastBackupDate. It also checks that Label5 starts with "ALPHA", which shows the start-up went all the way through. The backup test's AutomaticBackupAtStartUpOnlyWhenSwitchedOnAndDue seeds the same record with SeedWithSettings and checks only the timer, whether a backup file appears and what date ends up on disk. Both are really one question: what does start-up do with the stored backup settings?

So I'll fold them into a single table-driven test in the backup file. Each case holds the setting, the stored date, whether backups are on, the expected marks, and the date expected after start-up. Whether a backup was made follows from that date. If the date equals clock.now, the file exists, holds the old date, and the data file now reads "06/Dec/2026". Otherwise the file is absent and the stored date is unchanged. The cases are "YD" with a day-old date, which is due and made. "ND" is switched off. "Y" alone turns backups on but leaves the period empty, so nothing is due and the marks are "---". "NM" has the malformed "05/Mar/202", which must come back as LongAgo without stopping start-up. The start-up file's "N"/"Yesterday!!" case adds nothing beyond "NM", so I drop it. The Timer1 active check there also goes, since the merged test already asserts it after login. I'll add SCOPED_TRACE(c.setting) so a failure says which case broke, and move the mark-building expression into a Marks() helper. PeriodItemsShowExactlyTheStoredSetting uses the same helper. The start-up fixture then needs nothing of its own and can become a plain alias of FormFixture.

Next, "backup now" and restore. The restore test already triggers MNU_Backup, so the standalone backup-now test can merge into it. The old restore test stored a date equal to the seeded one, so it couldn't tell "stored today's date" from "left the old one". I'll move clock.now.day to 7 after start. Then the data file must read "07/Dec/2026", the backup must equal the bytes from before, and the backup's mode must be 0600. I'll record madeAt, because the end of the test expects LastBackupDate to still be that time, not whatever the clock says later.

The separate "no automatic backup while the restore question is open" test fits there too. Before restoring, I move the clock to day 9, so a daily backup is due. I set prompter.whileAsking to fire BackupCommands::Timer1_Timer. After answering No, the data file must be unchanged and the backup file must still be byte-for-byte the backup taken earlier. That is a stronger check than the old placeholder "the backup" contents, because the file being protected is a real backup.

MissingOrDamagedBackupIsRefusedAndChangesNothing builds a table of std::function cases for just two situations. A loop over a bool with SCOPED_TRACE reads more plainly: present means a backup one record too long, on a disk that fills after 100 bytes. The assertions stay the same: message 57, data untouched, tree unchanged.

The test file needs QLabel and store/BackupDate.h for the moved checks, and the start-up file can drop them along with QTimer and LangFunctions. Overall the tests should still pin down the same behaviour. That covers settings shown correctly at start-up, a bad date read as long ago, a backup only when on and due, and a backup that holds the pre-backup file. Restore must ask and hold the timer while asking, and a missing or damaged backup must be refused without changes.